When the tree walker reaches large files it hashes them one at a time, and the calling thread and the MD5 worker spend much of that time waiting for each other. I want the walk to let the profiler work on more than one large file at once, so trees full of big files are profiled faster. Nothing visible should change: profiles must still reach the sink in file order, and a large file whose read fails must still be logged and counted as unread, in its place among the other files.

The walker keeps a deque `tags_` of files whose profiles are still due. The profile callback pops its front for each profile it moves to `ready_`, and `profileOpened` pops its back when a file ends without a profile. A failure is logged, and `progress_->unread` updated, at the moment it is found. This works while every large file is done before the next one starts.

The profiler will offer `handOffLargeFiles`. With it, a large file can go to the worker still open and its outcome arrives later, either as a profile or as a call to the failure sink I pass in. That sink has to do what the walker does for a failure of its own. It pops the front tag, if `tags_` is not empty, since the failed file's tag is the oldest one still due. It logs the error, and adds the path to `progress_->unread` only when `progress_` is not null. The risk is the walker's own failures. If a later file fails to open, or `profileOpened` gets `kFailed`, while earlier files are still with the worker, recording it at once would put the unread entries out of file order. I would rather make the walker settle first than try to reorder afterwards. `settleHandedFiles` flushes the profiler into `sink_`, but only when `hasHandedFiles()` reports that handed-off files could still fail, so a walk with no hand-offs does not wait. The cost is bounded because flush hashes any handed file the worker has not begun. A busy file in `profilePending` that goes back into `busy` records no failure, so it needs no settling.

A test should use `beforeReadOf` to make the worker's read fail for one path, then have a later file fail to open. It should check that the unread entries and the profiles come out in file order and that the tags stay aligned.